Lite-edition decryption still handles the header's compression number as a plain int and compares it against a bare 0 to mean "no compression". Elsewhere, algorithm identifiers now have their own named types and constants. This function should use them too, so mixed-up ids get caught and the intent is clear to readers.

In decryptLiteEdition I store block.header.compressionId() in a local int. After decrypting and checking the digest, I test it against 0 to decide whether to keep the decrypted temporary or go on to decompress. The header accessor now returns a CompressionId, and the codebase has named values such as kCompressionNone, kCompressionGzip and kCompressionZstd. So the int local discards the type, and the literal 0 hides the meaning. Comparing to kCompressionNone keeps the same decision with a readable name.

The fix is local. I type the variable as CompressionId and compare to kCompressionNone. I don't widen or convert anything, because the typed comparison is exactly what should fail to compile if someone mixes ids later. Behaviour should not change: uncompressed lite files are still returned directly, and any other value still goes to decompression. Existing lite-file tests, which already expect kCompressionNone from the header, should keep passing. One useful test is a compressed lite block that still reaches the decompression step.